`korvel check` assumes every module runs at 44100 Hz times its oversampling, so its delay-length warning is wrong for anyone working at 48 kHz, 96 kHz or other rates. There is no way to tell it the real rate. It also misses two common mistakes: a constant filter cutoff at or above half the running rate, and components whose output leads nowhere, so they never run. I want `check` to accept `--rate HZ` (default 44100) and report those problems at that rate. Separately, `info`'s component table should leave enough room for the type-name column.

Today `CheckCommand` calls `ModuleArgument` with `kCheckUsage`, reads the module image and passes it to `CheckModule`. It prints each returned string prefixed with the path. The only option `ModuleArgument` knows is `--json`, and only for `info`; it detects `info` by comparing `usage == kInfoUsage`. Any other dash argument is an unknown-option usage error. The rate is fixed wherever `CheckModule` does its delay comparison, and the usage text says so: "at 44100 Hz times the module's oversampling". That fixed rate is why users at other rates get wrong answers.

I'll add the rate as an optional `double* rate` parameter on `ModuleArgument`, defaulting to nullptr. `info` then stays unchanged, and only `check` passes a pointer, which it initialises to 44100.0. The usage-pointer trick would also work, but a null pointer meaning "this command has no rate" is clearer. It also puts the default value in the caller. To consume the value after `--rate`, the range-for loop becomes an index loop so I can look at `args[i + 1]` and skip it. The main argument splitting turns `--rate=48000` into two arguments, so the `=` form works here with no extra handling.

Edge cases for the value: `--rate` as the last argument, a value `ParseNumber` rejects, and nonsense rates. I'll take 1000 to 768000 Hz inclusive and give one usage error, "--rate needs a sample rate in Hz from 1000 to 768000", for all three failures, returning with `code` set as the other errors do. If the flag is given twice, the later value wins. That seems acceptable and I won't reject it.

`CheckModule` needs to take the rate and use it, times the oversampling, for both the delay-length check and the new cutoff-versus-half-rate check. It also needs the check for components whose output reaches nothing. I'm changing its return type from plain strings to a `Finding` carrying `text`, probably so later callers or tests can tell kinds of finding apart without matching prose. That code lives in the check implementation and still needs to be written there. The printing loop here only reads `f.text`, and the exit status still depends only on whether the list is empty. The usage text must list the new findings and the `--rate` default. The short command summary in the command table still shows `check MODULE.korvel` and could mention the option too; that is worth a look.

In `PrintModule` I'll widen the name column of the components table from `%-14s` to `%-17s`, in both the header and the row format so they stay aligned. Some type names presumably run past 14 characters and push the rest of the row out of line.

Tests should cover these cases. `check --rate 48000` and `--rate=48000` both parse. A missing value, a non-number, 999 and 768001 each give the usage error, while 1000 and 768000 are accepted. A delay that fits at 44100 but not at a higher rate is reported only with the higher rate. A filter with a constant cutoff above half the rate is reported, and one below it is not. A component feeding nothing is reported. A clean module still prints "nothing to report" and exits 0. `info` should still treat `--rate` as an unknown option, and its table headers should line up with the rows.